Each file manager module (Nautilus, Thunar and the others built on the shared GLib menu code) still carries its own hand-written function that fills in the menu-provider interface, and the GTypeModule ones also pass their type name and interface to the initialize call. That is the same wiring copied module by module, differing only in slot names and whether a window is passed. It should live once in the shared code, so that a module is just its table of library functions and names. Nautilus must register under the same type name, and Thunar must keep working.

Today `GLibMenuApi` describes a file manager's library: URI and directory queries, item and menu constructors, the items-updated signal, and whether insensitive items are shown. The one thing it cannot describe is the menu-provider interface. So every module writes its own `initProvider`. Nautilus's version assigns lambdas to `get_file_items` and `get_background_items` that forward to `Module::selectionItems` and `Module::folderItems`. Thunar's version assigns `get_file_menu_items` and `get_folder_menu_items` to the window-taking templates `selectionItemsFor` and `folderItemsFor`. The GTypeModule path, `GLibModule::initialize(module, typeName, menuProvider, initInterface)`, makes each caller supply the provider's type name, the interface GType and that init function. The modules differ only in data, yet each repeats the code.

My plan is to give `GLibMenuApi` a fifth template parameter for the interface struct, exposed as `Interface`. I also add two fields, `providerTypeName` and a `menuProviderInterface` getter, both defaulting to null. Only the GTypeModule file managers need them, and Thunar, which defines its type through `THUNARX_DEFINE_TYPE_EXTENDED`, can leave them out. `initialize(GTypeModule*)` then reads both from `api` and passes a shared `GLibModule::initProvider`. I could have kept the init function as a caller-supplied pointer and only moved the name into the table, but that would leave the per-module boilerplate in place. A single `initProvider` can handle the differences at compile time. One `requires` check on `get_file_menu_items` separates Thunar's slot names from the `get_file_items`/`get_background_items` names. A second check on `get_toolbar_items` fills that slot, where an interface has it, with a lambda that returns null, since the extension offers nothing there.

For this, the interface slots need to be assigned directly from overload sets. I add two-argument overloads of `selectionItemsFor` and `folderItemsFor` next to the existing window-taking ones. Taking `&GLibModule::selectionItemsFor` then picks the arity and deduces `Provider` and `Window` from the slot's pointer type, so GTK 3 and GTK 4 interfaces both resolve. Because only `initProvider` needs these helpers now, they move under `private`, while `initProvider` itself stays public for Thunar's `THUNARX_IMPLEMENT_INTERFACE`. `initProvider` now has the generic `(gpointer iface, gpointer)` signature. The Thunar macro probably accepts it, but that needs checking when it compiles.

There are a few edge cases. The null defaults mean `initialize(GTypeModule*)` would dereference a null getter if a module forgot the fields. Since it is a member of a class template, it is only instantiated where called, and every caller must be a module that supplies them. The toolbar lambda is generic, with three `auto*` parameters, so its conversion to the slot's function-pointer type has to deduce cleanly for whichever file manager has that slot. Other modules such as Nemo and Caja probably need the same update to their table and their initialize call, and I still need to look at them.

For testing, every module should still compile. Nautilus should register `TarvineNautilusMenuProvider`, and its file and background slots should return the same items as before. Thunar's file and folder menu slots should stay filled, with disabled items still left out. Where a toolbar slot exists, it should return null.